Printing and formatting calls currently take their arguments wrapped in a brace list. That is noisy at every call site, and nothing checks whether the arguments fit the format string until the program runs. Callers should pass arguments directly, and a format that does not match its arguments should be caught when the code is built.

Today Console's Print, PrintNarrow and Diagnostic take a std::string_view format plus a std::initializer_list<FormatArg>. Format apparently uses the same convention. So every caller writes `{offset}` or `{bytes[j]}`, and a wrong count or type reaches Format only at run time. In this hex-dump file that affects DumpLine's offset, byte and `%c` calls, while the plain `"   "` and `"  "` calls already pass no arguments. I will make the Console methods variadic templates that take a FormatString<std::type_identity_t<Args>...>. The type_identity wrapper keeps deduction driven by the arguments, so the format string is checked against the types deduced from them. These methods then forward `args...` to Format.

The <initializer_list> include is replaced with <type_traits>. Every call site in the project drops its braces, including the SID formatting, the record errors and the tests. FormatTest should keep checking the mixed-type output, now with unbraced arguments.

For this file, the byte is a uint8_t passed to `%02X`, and Shown returns char16_t for `%c`. Both must be accepted by the checked format type. That needs a look in FormatString's checks, since the earlier path probably converted them through FormatArg.